A bitmap whose header gives a height of -2147483648 is not handled correctly. That value has no positive int counterpart, so taking its absolute value is undefined behavior. Such a file should be refused with the usual "impossible size" alert, the same way other bad dimensions are.

Right now read_bmp treats a negative h.height as meaning the rows are stored top first, and it computes height with std::abs(h.height). For INT32_MIN that call is undefined. In practice it probably gives back INT32_MIN, which is negative, and the height < 1 check would likely catch it. But relying on that is wrong, and a compiler may assume the result of abs is non-negative and drop the check. I handle INT32_MIN before calling abs and map it to 0. A height of 0 fails the existing height < 1 test and goes down the normal refusal path with the same alert text. This is better than widening to int64 or adding a separate alert, because the bounds check stays in one place.

The width is not affected, because a negative width already fails width < 1 without any abs. The test should add cases for INT32_MIN as the height and as the width, and also 8193 and -8193. That last one checks that the abs path still enforces max_image_side.